Today every accepted connection on the TCP server gets its own peer thread, and that thread stays with the connection for its whole life. This includes idle time before the first byte and the gaps between requests on a kept-alive connection. A server such as the HTTP server, with many mostly idle keep-alive clients, therefore ties up one thread per open socket. That does not scale. The wanted behaviour is an opt-in mode, read at activation, in which idle connections wait without a thread and a bounded pool serves them only when input arrives. The mode needs configurable idle timeouts and a worker ceiling, and OnConnect/OnDisconnect and stop behaviour must stay as they are.

Right now, activating the server opens the bindings, hands the listening sockets to core_, and starts a TCwListenerThread with the thread manager, the intercept and acceptWaitMs_. Each accepted connection then runs on a peer thread, which calls ServeConnection, which raises OnExecute. Deactivation releases the bindings, calls StopPeers, waits for no peers until a deadline, and terminates the manager's threads. This model costs one blocked thread per idle connection, and that is the thing I want to get rid of.

I plan to add an engine that belongs to the server and runs only when parksConnections_ is set at activation. It keeps idle connections in one epoll set and runs a pool of workers that wait on that set. In ApplyActive I build the Settings. BaseWorkers is the larger of hardware_concurrency and 2. MaxWorkers is maxWorkers_, clamped to at least 1 and never below BaseWorkers. The fresh and kept timeouts come from the two parked-timeout fields. I start the engine before the listener so the listener can be handed engine_ and can pass accepted connections to it instead of starting a peer thread. The constructor of TCwListenerThread and the accept path will need a look to take that extra argument. I keep a TCwPeerThread that is never started, rather than a separate connection object, so the events, the live list and the peer count go on working unchanged.

A worker needs to know how a turn ended, so I add ServeTurn, which returns Park, Hold or Closed. The base version keeps the old behaviour. It calls ServeConnection, throws ECwNoExecuteSpecified if OnExecute is missing, then drops the connection and reports Closed. Only a server that truly serves one request per turn, such as the HTTP server, should override it. I also expose ParkedCount and WorkerCount. They copy engine_ into a local shared_ptr first and return 0 when there is no engine, so reading them while the server is inactive or not parking is harmless.

The ordering at shutdown matters most. After StopPeers I call CloseParked, so that parked connections, which have no thread to notice the stop, are ended before WaitForNoPeers. Otherwise the wait would sit until the deadline. StopAllPeers needs the same CloseParked call. After the second WaitForNoPeers I stop the workers with the same deadline and reset engine_, and only then terminate the manager's threads. The failure path also matters: if creating the listener throws after the engine has started, I have to stop its workers using StopDeadline and reset it, alongside the existing cleanup, so no pool is left running against a half-started server.

Tests should cover four cases. First, with parking on, many idle connections should show a nonzero ParkedCount while WorkerCount stays near the base size. Second, OnConnect and OnDisconnect should each fire exactly once per connection. Third, deactivating with parked connections should finish promptly and leave ParkedCount and WorkerCount at zero. Fourth, idle connections should be closed after the fresh and kept timeouts. The base ServeTurn should still run OnExecute and close the connection, and with parking off everything should behave exactly as before.